A module session can only talk over a real serial port today, because it builds and owns that port itself from a port name and baud rate. Its protocol logic therefore cannot run against an in-process module, and tests of exchanges, early ends, waits and cancels need real hardware or a pseudo-terminal. The session should also be able to run over a line that someone else provides and keeps alive, and it should behave exactly as it does over its own port. The output mask for the relay command should be passed as a typed mask rather than a string.

Right now ModuleSession holds a concrete ComPort by value, built in its constructor from the port name and baud rate. It also keeps the name in a separate QString so it can answer portName(). Every exchange goes straight to that port: exchange() sends the text and reads the reply with a ComPort::Progress counter and a ComPort::AnswerEnd. lineEnd() and readRecords() build their AnswerEnd callbacks against ComPort as well. Nothing else can sit in the port's place, so the session's own logic can only be exercised over a real device.

I'll pull the calls the session actually uses into an abstract ModuleLine. Those are openPort, closePort, opened, setReadWaits, lost, portName, the send calls, readReply and overflowed, together with the Progress and AnswerEnd aliases and kMaxReplyBytes. ComPort then derives from it. The session keeps a ModuleLine reference named port. When it is built from a name and baud rate, it owns a ComPort through a unique_ptr, which is initialised before the reference so the reference can bind to it. A second, explicit constructor borrows a line the caller keeps alive. I prefer this over templating the session on the port type, because callers and the header stay simple. Since the session now holds a reference, I delete copy and assignment. portName() asks the line, so the stored name goes away.

One edge case is closing. A ComPort closes itself in its destructor, but a borrowed line would not. So the session's destructor calls port.closePort() in both cases, because the command is over either way. For an owned line this probably means closePort runs twice, once here and once in ComPort's destructor, so that second call has to be harmless. The AnswerEnd and Progress types move to ModuleLine, so every spelling of ComPort:: in this file changes. setOutputs now takes an OutputMask, and modulereplies::relayCommand needs an overload or signature that accepts it. That change, and its callers, still need a look.

A test should drive a session over a fake line and pin down a few things. The first exchange opens the line with its waits, and later exchanges only change the read waits. Early ends stop reading at the expected byte. A cancel from progress marks the session cancelled. The borrowed line is closed when the session is destroyed. The relay command built from a mask should also be checked.